The CLAP build currently answers "no" to every extension a host asks for. As a result, hosts cannot see or automate parameters, save or restore a session's state, list ports or channel layouts, query latency or tail, switch render modes, or load factory presets. On Linux, the instance timer has nothing to run on. The plug-in should advertise the extensions it actually supports, so it behaves like a working CLAP plug-in in real hosts.

Right now `ClapPlugin::OnGetExtension` ignores its id and always returns nullptr. Every host query therefore comes back empty, even though the plug-in already has parameters, state, presets and buses that a host could use. The per-extension tables live in their own host-side units, such as `StateExtension`, which wraps `SaveState`/`LoadState` in stream reads and writes. So all this function needs to do is map the id string to the right table. I'll compare ids with `std::strcmp` through a small lambda, because a host may pass any pointer and pointer equality isn't reliable.

Some extensions should only be offered when they mean something. Preset-load, under both the final id and the compat id, is offered only when `PresetCount() > 0`. Audio-ports is offered only if either direction has a nonzero `MaxBusCount`. Audio-ports-config is offered only when `ChannelLayouts()` is non-empty. Advertising an empty table would mislead hosts. Params, state, latency, tail and render are offered unconditionally. Timer-support is offered too, because on Linux the instance timer piggybacks on the host's timer. The module entry also starts returning the preset-discovery factory, which pairs with preset-load. Tests should check three things: each known id returns its table; a plug-in with no presets, no buses or no layouts gets nullptr for the matching ids; and unknown ids still return nullptr.